Picture files in the interface are read in several different ways. Image boxes and the sized-files icon engine build a QPixmap straight from the file name, buttons build a QIcon from the file name, and an image box asks QImageReader for the size before decoding. So nothing makes these paths interpret a picture file the same way, and an image box's early size may not match the picture it later draws. Every picture the interface reads should load, and report its size, by the same rules.

Today `ImageBox::pixmap()` decodes lazily with `QPixmap(m_file)`. When first asked, `pictureSize()` uses `QImageReader(m_file).size()` if decoding is still pending and the pixmap's device-independent size otherwise, and it keeps that answer. `sourceFor()` loads a rendition with `QPixmap(file)` and keeps it only if its size equals the requested pixels. Each call leans on whatever Qt does for a plain file name, and the size query takes a separate path from the decode. I want one shared reader that returns a QImage, which each caller converts with `QPixmap::fromImage`, and a matching size function that reads only the header. That keeps the comment's promise that placing a picture must not decode it. Patching options onto each `QImageReader` or `QPixmap` call site would let the sites drift apart again.

The shared reader must still return a null image on failure. `pictureSize()` returns an empty size when the decoded pixmap is null, and the icon engine drops entries that fail to decode. The same reader must serve the icon engine and `MakeButton`, and other places that build a QPixmap or QIcon from a file name probably need a look too. Tests should check that the size reported before decoding equals the decoded size, that a missing file yields a null pixmap and an empty size, and that a rendition of the wrong size is still rejected.